Sending a document from a phone does not work. The routes for phone upload sessions (starting a session, polling its status, opening the upload page and posting the file) all answer 404. They should be served so that a user can start a session on the desktop, open the page on their phone and upload the file there.

The phone routes are currently caught early in do_GET and do_POST and sent to 404 on purpose. The GET routes are /api/mobile/init, /api/mobile/status/… and /mobile/upload/…, and the POST route is /mobile/upload/…. The handler has no session state, so it has nothing to back these routes with. The session bookkeeping belongs in a separate MobileUploadSessions object. The handler should own one as a member next to m_db and m_port and pass work to it. I add four private-style entry points: init, status, page and upload. The routing then only extracts the id after the last slash.

init needs m_port, probably to build the address shown to the phone. The page handler can ignore the id because the page reads it from its own address. The form handler predicate in the server also has to accept POSTs to /mobile/upload/, or no form would ever reach the handler. Tests should check that init is followed by status, that an unknown id is handled, and that a multipart POST to the upload route reaches receive.